Packaging a screen saver into a nearly full disk is not handled well today. When copying the player program into the album folder fails partway, a truncated .scr can be left behind that looks like a working screen saver but is not. A copy that is cut short should still report failure and give the intended path, and it should leave no saver file at that path.

CScreenSaverPackager::Package already reports failure when the template is missing and leaves nothing at result.path. What I can't rely on is what happens when the copy of the template itself fails midway. A partial write probably stays on disk as Holiday.scr or whatever name it gets, with ok false but a broken file in place. The exe album packager has the same concern. There, the write-failure test now also covers a template larger than the 20000-byte limit and a target that already exists. So the screen saver path should get the same guarantee: write so that an interrupted copy leaves no file at the target. That likely means writing somewhere temporary and moving it into place, or removing the partial file on error. I still need to check which of these the packager uses.

To test this without filling a real disk, I lower RLIMIT_FSIZE to half the template's size and ignore SIGXFSZ so the write returns an error and does not kill the process. Then I restore both the limit and the handler straight after Package returns. The template has to be big enough for half of it to be a meaningful limit, so I assert it is over 8192 bytes. The test checks three things: ok is false, the path is folder + "/Full.scr", and no file exists there.